When a script reaches an object through a Variant (late binding), several things go wrong. A method called this way that has var parameters never hands their new values back to the caller's variables. Indexing a member that takes no index itself, such as obj.Lines[0], obj.Caption[1], or Lines(0) in BasicScript, fails instead of indexing the member's value. Assigning obj.Caption[1] := 'x' needs to change the property itself, not a copy of its text. Also, a set constructor like [tsBold, tsItalic..tsStrike] given to a set property should arrive as a bit mask. Late-bound code should behave as it does with a typed variable.

Today TscLateMember::Invoke handles "[" by indexing a string, an array or the default property. For any other name it looks the member up in the script class and passes the arguments straight to CallMember. CallMember sets up the parameters, then either assigns or returns member->GetValue(). Nothing reads the var parameters back after the call, so the caller's args vector, and the expressions it came from, stay unchanged. When args are given to a member whose ParamCount is zero, CallMember rejects them because args.size() exceeds params. That is why obj.Lines[0] and obj.Caption[1] do not work late-bound.

For var parameters, CallMember should copy GetParam(j)->GetValue() back into args for each parameter marked IsVarParam, and also report which indices it wrote. DoCalc can then call SetValue on the matching argument items of the step. I only do the copy-back on the reading path, because the assigning path returns early, and a member being assigned to is a property, not a call with var arguments. Invoke gets an optional written pointer with a nullptr default, so existing callers stay the same.

Indexing a parameterless member needs to know whether the args came in brackets. The parser currently adds a separate "[" late step. I plan to have it fold the bracket into the preceding late member by setting prev->Indexed, but only when that step has no args and is not already indexed. DoCalc then passes step->Indexed to Invoke. BasicScript writes Lines(0) with parentheses, so for properties and components (TscPropertyHelper, TscComponentHelper) I treat args on a zero-parameter member as an index even without brackets. A genuine method with no parameters called with args should still fail as before. When the condition holds, I read the member's value with no args and index that value. To keep this one code path, I move the existing "[" logic into a shared function that handles strings, arrays and the default property, and call it from both places.

Writing back is the subtle part. IndexString and IndexArray store the changed whole value into parentRef. If parentRef were the late member, the change would be lost or land in the wrong place. So I give them a small variable whose SetValue calls CallMember in assigning mode on the original member and parent value. That way obj.Caption[1] := 'x' sets Caption to the whole new string. In that nested case the indices are not argument expressions, so nothing is written back to them.

For sets, TscSetExpression::GetValue returns entries with 0 for gaps, which in and case rely on, so it must stay as it is. I add a separate mask view. It ORs each member's mask, using the value of scSetToMask. Where an entry is followed by a null entry and then a non-null one, it treats the three as a range and ORs every single-bit mask between the two bounds. The parser uses this mask when it can see a set target; where it cannot, the property helper converts arrays.

Tests should cover several cases through a Variant-held TTestThing. A var-parameter method call should update the caller's variable. obj.Caption[1] should be read and assigned, and the assignment must change Caption. Lines-style indexing should work with brackets and, in BasicScript, with parentheses. Style and the host-served Options should receive [tsBold, tsItalic] and a range such as tsBold..tsUnderline as the expected mask.